Every dialog's Paint repeats the same lazy button-creation block: check for null, read the client rect, and offset by hand from a corner. The close buttons also repeat identical size and bitmap ids. PreviewDialog should create its close button through one shared, declarative way, as the other dialogs now do.

Today PreviewDialog::Paint creates closeButton only when it is still nullptr. It calls GetClientRect, adds 220 and 300 to the client's left and top, and passes a 16×16 spec with kClosePreviewMessage, bitmap ids 118 and 120, 0, and TRUE to MakeDialogButton. MessageFrame and InfoDialog build the same 16×16, 118/120 close button from the bottom-right corner, so that spec and the rect arithmetic are copied between dialogs. I am moving those dialogs onto a helper that creates a button once, given a corner and an offset. A close-button preset fills in the shared size and bitmaps. Preview uses the top-left corner with 220 and 300. This is better than a per-dialog helper, because WarningDialog needs two buttons, and creating each one once on its own avoids tying okButton's creation to cancelButton's null check.

The helper has to resolve TopLeft exactly as client.left plus the x offset and client.top plus the y offset, and it must skip creation when the handle is already set. Then repeated paints do not leak buttons. A test should confirm that repeated Paint calls leave a single close button at client (220, 300), 16×16, which sends kClosePreviewMessage.